Adding many keyed occurrences under one parent gets slower the more there are. Each new occurrence whose key is not there yet costs a full pass over the parent's children to find it missing, then another full pass to decide where it goes. Writing a long series in ascending key order is therefore quadratic, and large documents get slow to build. Lookups and creations in the usual ascending order should not rescan the child list each time. Ordering, placement and results must stay exactly as they are, including after other edits to the document or changes to keys.

Today `FindOccurrence` walks every child of the parent occurrence. By position it counts matching children. By key it reads and parses each matching child's key attribute until one equals the wanted value. On a miss, `GetNode` goes on to `CreateOccurrence`, which walks the same list again. That pass tracks the last matching child and the first child with a greater key, and inserts before the greater one, or after the last, or at the end. For keys arriving in ascending order both passes always run to the end and find nothing, so every append pays twice for the whole list.

I want to remember what the last complete key scan of a parent found: the parent node, the last matching occurrence, and the largest readable key. With that, a wanted key above the largest is known to be absent and known to belong right after the last occurrence. Both passes can then be skipped. The remembered facts only hold while the child list is unchanged. The document now offers `structureVersion()`, which changes on any insert, remove or replace, so I store the version with the scan and trust it only when the version and parent both match. The version does not move when attribute values change. A rewritten key could therefore make `max_key` wrong, but key writes already drop the node caches, and the scan must go with them. So `ResetNodeCache` clears the scan too. `GetNode` resets its own cache on every lookup, so it must not wipe the scan. I split out a `DropOccurrenceCache` that drops the cached node and the children's caches but keeps the scan, and call that from `GetNode` instead.

I could have kept a map of keys to nodes, but that costs memory and bookkeeping on every edit, and it only pays when lookups come out of order. The common pattern is ascending appends, and two values plus a version are enough for it. Any other case falls back to the full scan, which now also records max and last so the next call can use them.

After `CreateOccurrence` inserts and writes the key, the write drops the caches, so I set a fresh scan afterwards. The version is taken after the insert. If there was no greater key, the new element is the last occurrence; otherwise `last_same` still is. The max becomes the new key when it is above the old max. For positional creation I only need the last matching child, so I walk back from `lastChild()` instead of forward over everything. Positional `FindOccurrence` keeps its forward count. It loses `const` because it now writes the scan.

Edge cases to watch. Children with missing or unparsable keys still count as `last` but never raise `max_key`. A parent with no occurrences gives a scan with null `last` and no max, so any key is above it and insertion appends at the end, as before. A key equal to the max is not "above" and takes the full scan, which finds the existing one. A key below the max scans fully. So does a different parent, since only one scan is kept per tag.

Tests should check that many ascending keyed inserts land in order and that each key is found again. A lower key inserted after that must go before the first greater key. A structural edit made elsewhere must invalidate the scan, and so must rewriting a key attribute; after either, a key that now exists should not be duplicated. Unkeyed children mixed in and positional creation after the last match also need coverage.